The node controller opens the premium dialog, closes dialog routes and shows toasts by reaching straight into the widget layers, so it cannot be built or tested without the real window. Its coroutines for the first status read, node fetches, auto-connect and pings are started and discarded, and their failures vanish. Stopping the VPN needs clear rules: a stop should win over any connect still in progress, the system proxy should be restored at once, and a stop that fails should be reported to the user. After a failed stop, the screen and the proxy should follow the engine again.

Today the constructor fills UiHooks with four callbacks: openPremiumDialog, which calls PremiumDialog::open; closeRoute, which pokes DialogHost; toast, which goes to Toast::show; and toRecharge. The private helpers _openPremiumDialog, _closeRoute and _toast wrap these. The account controller is moving its screen work behind a Screens interface that tests can record, so I want this controller to ask Screens for toasts, dialogs and route closing too. UiHooks then keeps only toRecharge, which is a request to another controller and not to a screen. The three helpers go away, and the dialog, premium-dialog and toast headers leave the source file.

The code also starts several coroutines as `auto x = ...; (void)x;`: the first status load in _construct, getData's fetch, the auto-connect in _merge, and ping. If one of them throws, nothing records it. I am switching each of them to startDetached with a message and LogModule::vpn, so a failure at least gets logged. That helper comes from common/operation.h, and so does Generation. Generation replaces the hand-kept counters fetchesIssued_, fetchApplied_ and connectGeneration_. For fetches, a ticket's claim() should match the old check, where an answer whose number is not above the last applied one is dropped. It also keeps the bookkeeping in one place, instead of bumping fetchApplied_ by hand after the check.

For connecting, connectAttempt_ holds the rule that only the newest attempt may change what is shown. Each start() takes a ticket, and stop() should also advance the generation so that every connect still in flight goes stale. stop() stays void for callers, but the work moves into a _stop() coroutine. It restores the proxy right away, asks the engine to disconnect, and if that fails it logs the error and shows a toast. After a failed stop the engine may still report itself connected, so the screen and the proxy have to follow its status again. That is why I am adding _applyProxy next to _restoreProxy, so a connected status can point the proxy at the port again and record it in proxyAppliedPort_.

Tests should pin down several things. A slow node list that arrives after a newer one is merged must be dropped. A stop issued during a connect must leave the connect unable to flip the shown status or apply the proxy. A stop the engine rejects must produce a toast and end with the proxy reapplied once the engine reports connected. A refused connect gate must go through the screens rather than a real dialog.